The headless test helpers can type text into a window, but they cannot tell the display that the window manager or a drag moved a window. They also cannot ask where the display holds a window on screen. Without that, tests cannot check two things: that a window's frame follows such a move, and that a combo box's list opens under the box and follows the window.

Today this header builds display events and hands them to the headless display through `Headless().Inject`. `Text` is one example. No helper sends a move, so nothing in the tests can stand in for a decorating window manager or for a person dragging the window. I want a helper that takes the window and the screen pixel where its content now starts. It should fill a `display::EventType::Moved` event, using the window number as the id and x, y as the point, and inject it. The headless display is the one that relocates its window. That keeps the tests going through the same path as a real report and not writing the geometry directly.

The tests also need to read back where the display placed a window. A second helper can walk `Headless().Windows()`, match the id, and return that rect. If no window matches, it returns an empty rect, so an assertion fails instead of crashing. The tests to write should pin down three things: the frame moves but the display window does not move again, windowDidMove: fires, and a combo list sits exactly under the box at the box's width, both when it is opened after a move and when it is already open during a move. They should cover negative coordinates too.